When a pass of the transcript indexer fails to store something, nobody finds out. This covers a chat or folder timestamp the database refuses, and a pass whose transaction never begins or never commits. `talvessa-cli index` still prints its normal summary and exits with success even though the archive was only partly updated. Two indexers can also run against the same archive at once. I want each pass to wait until no other indexer holds the archive. I also want store failures counted and reported together with the SQLite error, so that the CLI prints the error and exits non-zero instead of claiming success.

Right now scanChatTranscriptsThread calls beginTransaction on the store, drains requests_ through scanChatTranscript, and calls commit. It checks the result of neither. The only thing the controller keeps count of is filesRead_, guarded by countsMutex_, so runIndex has no way to learn that writes failed. No guard exists against a second process indexing the same archive either, so with the 100 ms busy timeout one side probably just gets busy errors.

I'm adding an IndexerLock, taken on the folder that holds the database. waitForIndexerLock retries every kIndexerLockRetry. It logs once that another indexer is working and returns nothing once stopping_ is set, so shutdown isn't blocked. The loop body moves into runPass, built on a Transaction object. If the transaction doesn't begin, the pass still drains the queue, so requests don't pile up, and counts one failed commit. A failed commit is counted the same way, because the chats and the folder timestamps go together. Files that weren't stored get read again by a later pass, so counting is sufficient and no retry logic is needed here. For individual write failures I'm adding countFailedWrite, which returns false so call sites can return through it directly, plus countFailedCommit. Both record the error in lastFailure_ under countsMutex_. The public failedWrites, failedCommits and lastFailure accessors let the CLI's printSummary print a single stderr line and return failure. I'm keeping these counts on the controller instead of throwing, because the scan thread has to keep running for watch mode.

The scan functions probably need to route their store calls through countFailedWrite; that still needs a look. Tests should cover several things: the CLI's summary and exit code when a write or a commit fails, and the pluralised message; that a second indexer waits while the lock is held and gives up cleanly once stopping_ is set; and that after a failed commit the unstored files are read again on the next pass.